The test sources do not match the project's clang-format style. Several statements run past the column limit, there is a stray extra blank line after the anonymous namespace, and include lists in neighbouring test files are out of alphabetical order. Running the formatter over the tests today would shuffle the hand-aligned QTest::newRow data tables into something hard to read. I want the test files to be clean under clang-format, so that a format check passes and future edits produce no noise, while those data tables keep their one-row-per-line layout.

The data-module test currently has a number of lines that are longer than the formatter's column limit. Examples are the QCOMPARE on s.dialogs.texts() with the long Russian "Создана локальная база данных [org_tech]..." message, the IniFile(...).readString(...) comparison, and several QVERIFY2 calls whose second argument is qPrintable(...). In the other direction, one QCOMPARE holding the pg ternary is split by hand where the formatter would join it, and so is the last row of the script-runner data. There is also a doubled blank line between the closing namespace brace and the TestDataModule class. None of this changes behaviour. It only means that running clang-format over the file rewrites it, and a formatting check would flag it.

The fix is to bring the file to what clang-format itself produces. Long calls break after an argument, or before the chained .readString. The pg ternary goes onto one continuation line, and the stray blank line is dropped. I'm not restructuring anything by hand, such as pulling long strings into named constants. The goal is a file the formatter leaves alone, and hand-restructuring would just be a second style competing with the tool's.

The real problem is the _data functions. Rows like QTest::newRow("sqlite: empty file") << "sqlite" << "empty" read as a table, one case per line. The formatter would rewrap the << chains, and its string-literal heuristics break a chain between two string literals in a row. You can already see the damage in the command-line test, where the dataFolderChoice rows now split between their two string columns. That is ugly, and it makes the tables harder to scan and to diff. For the tables I care about here, I fence them with // clang-format off and // clang-format on. That covers existingDatabaseThatCannotBeUsed_data, creationThatFails_data and tpSetText_data. In the startup test it covers failedStartEndsWithACode_data and userDataFolderIsPrivate_data. I'd rather keep the fences tight around the newRow lines and leave the addColumn calls formatted. Turning the formatter off for whole files would let everything else drift again.

The same pass touches sibling test files. Include blocks get sorted alphabetically: app/ before core/, and register/main.h moved into order. That only matters if no header depends on include order. These are self-contained project headers, so it should be fine, but a build will confirm it. The nested ternary building nulSettings in the startup test gets the formatter's aligned layout. A misaligned initializer list in the archive test gets respaced. Whether to fence dataFolderChoice_data too is a judgement call. As it stands, the formatter's output is accepted there.

Edge cases are mostly about correctness of text. Breaking inside a QStringLiteral call's parentheses is fine. Breaking the Russian literal itself is not, and the formatter does not split string literals here. The message text must stay byte-identical, because the tests compare whole strings. The off/on comments are plain line comments inside function bodies, so they have no effect on the compiled code.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. Running clang-format over these files afterwards should then produce no further edits, and that is what a CI format check ought to pin down.